The animation event queue is capped only by how many events it holds: 1024. Each queued event copies its clip's key, and the key's prefix is whatever a script passes. So a script playing clips under very long prefixes can make the queue hold a large amount of text. The queue should also stay within a fixed memory budget, dropping the oldest events first, but it must always keep the newest event even when that one alone is oversized.

Today queueEvent pops from the front while the queue holds more than MaxQueuedEvents - 1 entries, then pushes a FiredEvent copying blendPath, prefix, clipName and the event name. Nothing counts how long those strings are, so 1024 events with huge prefixes can pin a lot of memory. I'll keep a running byte total alongside the deque: each event's size is the record plus its four strings. Eviction runs while the deque is non-empty and either the count cap or the byte cap would be exceeded. The non-empty guard is what lets a single event larger than the cap still be stored. getAndClearPendingEvents rebuilds the deque from the events it keeps, so the total has to be recomputed there. Subtracting with a std::min clamp keeps the total from wrapping.

The test should play clips under prefixes of an eighth of the cap, forty times. It should find the queue held to fewer than eight events but never empty. Next, one prefix larger than the whole budget should leave exactly that event, retrievable by its key. After collecting it, a normal event should queue alone, which confirms the total was reset correctly.